The pde-host test fixture builds its own shell command for running the host with private preferences and reads stderr and other files by hand. A new dialog test suite needs the same way of running a host program and reading files. That logic should live once in the shared test support, so the suites do not drift apart.

Today PdeHost::Run puts together the command line itself. It takes BinPath("pde-host"), adds --prefs-dir with the quoted prefs file from the temp dir, then the caller's arguments, then redirects stderr into the temp dir's "stderr" file, and passes the result to RunCommand. Stderr() and ReadFile() each open an ifstream and slurp it with istreambuf_iterator. The new dialog tests will want the same run-with-private-prefs behaviour and the same file reading. Copying it again would leave two places to keep the --prefs-dir and stderr conventions in step.

I'll add ReadTextFile and RunHost to testsupport. RunHost takes the program path rather than hard-coding pde-host, so other host binaries can use it. The fixture then becomes thin wrappers over these helpers. Its behaviour has to stay the same: the same command text, the same stderr location, and an empty string when a file can't be read. The existing pde-host tests passing unchanged is the check.